When the active project file has been made read-only, activating another configuration as an ordinary user should be refused, just as an ordinary write to that file would be. The user should get the usual "Could not overwrite previous configuration!" error, and the old active project should stay in place, byte for byte and as the same file. A read-only mark must be respected even though the folder belongs to the user. The same should hold when saving a read-only user settings file.

Activation writes the new project over the file at PathProvider::configPrjFullName(). The writer probably builds a temporary file next to the target and renames it into place. A rename only needs write access to the folder, not to the file. So a user whose folder is writable can replace a file they marked read-only, and the permission bit has no effect. The same path is probably shared by Settings::saveUserConfiguration. Checking the contents afterwards is not enough to catch this, because a replaced file is a new inode.

In the shared write path I plan to check whether the existing target is writable before the rename, and to fail with the system's access error when it is not. That error text is what the settings test expects, through qt_error_string(EACCES). I prefer this to writing the file in place, because in-place writes would lose the protection against a killed writer that the other tests cover. The check has to run as the real user. Root may write any file, so both new tests return early unless Unprivileged::here() is true.

For the main window, the test writes a project to the active path and sets it to read-only for owner, group and other. It records the bytes and st_ino, opens a second project, answers Yes to the overwrite question, and triggers CONFIG_ACTIVATE_ACTION. It then expects exactly two boxes, the second titled "Error" and starting with "Could not overwrite previous configuration!", with the bytes and inode unchanged. The settings test also asserts that an error is logged.